The testbench golden test for MemReqAck only checks that the generated files match the golden ones. Nothing checks that the generated build file still configures when the project sits in a folder with an awkward name (blanks, a dollar, parentheses) or after that folder is moved. The build file is meant to name the project's files from its own folder, so it should move with the project. A test should prove that it does, so that a regression toward absolute paths or broken quoting gets caught.

Today the SystemC golden test copies MemReqAck straight into the temp dir, generates the testbench and compares it with the golden files. The path helper `CMakePath` writes a path relative to the testbench folder when both the path and that folder lie in the project folder. It writes the full path otherwise, quoted through `CMakeQuoted`. Nothing exercises that promise end to end. If absolute paths crept into the build file, the golden comparison might still pass, depending on how it treats the temp folder, but a moved project would fail to configure.

I want the `MemReqAck` helper to take a parent path instead of a `test::TempDir`. Then the project can be copied into a subfolder named "my $HOME (copy)", which covers blanks, a dollar and parentheses. The Verilator test switches to passing `dir.path()`. The renamed SystemC test generates as before and still checks the golden output. It then renames the whole original folder to "moved" and runs `cmake -S` on the moved testbench folder, which is Output/testbench under the project, with a build folder in the temp dir and a two-minute limit.

The test should pin down that configuring succeeds, and it prints the output on failure. If the build file held absolute paths into the old folder, the sources would be missing and configure would fail. If quoting were wrong, the dollar or parentheses would break it. Configuring probably needs SystemC found on the machine. That is worth a look, but the test as planned does not skip when it is missing. Square brackets in paths are guarded separately by the new list-element check, so this test leaves them out.